The simulation windows are laid out at a fixed pixel size from their twip design tables. On high-resolution screens they are tiny, and nothing makes them bigger. All captions are also hard-coded Japanese, so a user who cannot read Japanese cannot use the program. The windows take on the desktop's theme too, which can break their grey, Windows-like look.

What is wanted:
- one program-wide zoom that scales every window, its controls, fonts and drawing alike, without the simulation code noticing;
- a way to switch between Japanese and English while the program runs;
- a consistent light appearance whatever the desktop theme.

Today a Form takes its caption as a ready-made QString. Its controls carry UTF-8 Japanese text that is used as it stands. Sizes pass through toPixels, which only divides by kTwipsPerPixel, and mouse positions come back through toTwips the same way. Nothing scales, and nothing is translated. The Form also does not keep its design size once it has laid itself out.

For zoom, the key decision is where the factor lives. The code suggests one alternative: let each window scale its own coordinates. That would touch every simulation's drawing and mouse code. Instead I fold a single global percentage into toPixels and toTwips. The window's code keeps speaking twips, the controls and the replayed picture come out larger, and mouse events come back in design twips. The factor is global because a per-window zoom would make the windows disagree with each other, and nobody asked for that. The levels are a fixed set from 100 to 400 percent. setZoomPercent ignores anything off that list, and neighbourZoomLevel clamps at both ends, so a keyboard shortcut can never wander off the list.

Zoom has to reach windows that are not open, so the runtime needs a registry of all forms. setZoomPercent walks that registry and calls a private applyZoom on each form, which is why it is a friend. applyZoom needs the design width and height, so I store m_clientWidth and m_clientHeight and expose them together with pixelOf, for callers and tests. Fonts scale as well. shrinkToFit's lower bound and step must scale with the factor, or a zoomed label would stop shrinking at an unzoomed 6 points. A listener hook lets the caller remember the zoom level without the runtime knowing about preferences.

For language, the design tables keep the Japanese source text, marked for extraction with the window's name as context. The Form therefore takes the caption as a const char* and translates it at load. It translates again on a LanguageChange event through changeEvent, applyTitle and applyCaptions. Translated button captions can be longer than the Japanese, so buttons need their own shrink-to-fit that keeps a single line. A virtual retranslate lets frmMain rename its menus. Text-box defaults stay untranslated, because they are values, not captions. The error box also goes through translate, and it propagates the window's font so that it zooms too.

The launcher needs a menu bar for zoom, language and About. setMenuBar has to grow the window by the bar's height. clientTop reports that offset, so painting and mouse mapping start below the bar rather than under it. zoomApplied lets frmMain tick the right zoom action after a change. clickOnEnter is a small convenience that belongs to the same work. The look becomes the Fusion style with an explicit light palette, and lightPalette is exported so windows and tests can reapply it.

Tests should pin down the following. At 100 percent, pixel geometry equals the design table exactly. At 200 percent, sizes and pixelOf double, and a mouse press maps back to the same twips. An unlisted percent leaves the zoom unchanged. neighbourZoomLevel stays put at 100 going down and at 400 going up. The listener fires on a change. A closed window opens already zoomed. Switching the language retitles open windows. With a menu bar, clientTop equals its height and drawing starts below it.